Matches cannot be recorded and replayed or resimulated, because the phase logic of a level reads the live keyboard and clock. It calls KeyHeld, Clock and ClearKeys directly, and it always draws. The game should be able to replay a match from a recording, and to rerun frames without showing them for rollback sync testing, with the same outcome every time. So the end-of-level screens, the tester shortcuts and the time bonus have to follow the input and time captured for that frame. The overlays have to stay quiet when a frame is rerun silently.

Right now `changephase` polls the keyboard through `KeyHeld(key1)`, `KeyHeld(keyenter)` and so on. It computes the time bonus from `Clock() - initialtime` and calls `ClearKeys()` when it moves to game over. `writeowntime`, `doscritta` and `tellwinner` always draw. None of that can be reproduced. A replayed or rolled-back frame would see whatever keys are held right now and the current wall clock, and it would reset the real keyboard state as a side effect. The frame loop now hands the level a captured `frame` plus a `silent` flag through `advance`, so this file has to read from that instead.

For input, I'll test `frame.held` against the button bits with a small `held` lambda in `changephase`. That keeps the existing conditions readable: 1+4 and 1+5 are the tester wins, Enter or Space leaves `levelcompleted` and `tellwinner`, and only Enter leaves game over while a name is being typed. The bonus uses `frame.clock - initialtime`, and `initialtime` itself comes from the recording when one is replayed.

The `ClearKeys()` call is the hard part. I can't touch the real keyboard from simulation code, because a silent rerun would eat real keystrokes. Instead I'll zero `frame.held` and `frame.typed`, so the rest of this frame sees nothing, and set `clearrequest = 2`. The loop can then act on that request outside the deterministic step. The other screen file already uses `clearrequest` at levels 1 and 2 (with `max` in `levelcompleted`), so this uses the same convention. Clearing only a local copy would let the Enter that left the completed screen also leave game over on the next frame.

For drawing, I'll add `if (silent) return 0;` after any state updates, never before them. In `doscritta` the `temposcritta` decrement must still run, or resimulation would diverge. In `writeowntime` the early return goes after the owntime loop. `tellwinner` has no state to keep, so its return can come first. It is worth checking that nothing in the drawing paths mutates state, since any such mutation would now be skipped when silent.

Tests that call `changephase` directly now need a frame filled in first. The phases fixture has to capture input before the step and honour the clear request after it. `WinLevel` also needs `frame.clock` set, or the bonus sees a zero clock. A test should pin down two things: the level score and the bonus under the fake clock come out the same as before, and a held Enter on the last level's completed screen does not also skip the game-over screen.